The audit and attachments windows should act on the call that is actually open on the main call panel, not on whatever text sits in the call-number box. Today they re-read that box and parse it, so what they show can drift from the panel's real record. The tests for these companion windows should also pick a call the way a user does, by opening it.

Right now Form5::Form_Load parses main.Text18->text() with callnumber and opens its own database connection to read the Audit column. The companion tests work the same way: they choose a call by calling main->Text18->setText. I am moving call reading and writing into a CallStore that Form1 owns, and Form5 will get its call from callStore().currentCall(). That method reads Nom from the calls data control's current row. Once that is in place, typing into Text18 no longer chooses anything, so each test has to put a real call on the panel. The attachments button probably resolves its call the same way, which I still need to check.

In the test fixture I will add a showCall helper and use it in both openAudit and openAttachments. It calls leavecall first, so the panel starts with no call. Text that does not parse as a number stops there, which keeps the audit window's "No Entries" case covered. For a number that has no Calls row, it adds a minimal one (Username "ann", Status "Open") so that opencall has a record to load. The tests should still confirm that an open audit window keeps its original lines after the panel moves to another call, and the "keeps its call" step should now move the panel with showCall as well.